The tests for the clown exercises each repeat the same steps: choosing a clown by input mode (a click with the mouse, otherwise moving the frame onto it and choosing), and building a prepared exercise environment in init. The duplicated copies can drift apart. Each test should state these steps once and share them.

In TestFormEs7, indovina branches on Profilo.ModalitaInput. When it is 0 it calls clicca on ZanfroneGiusto(). Otherwise it verifies portaA and then calls scegli. TestFormEs6 has the same branch inside its loop over the intruders. Both init slots also do make_unique<AmbienteEsercizi> followed by preparaAllineamento. I am moving the branch into one shared helper, scegliZanfrone(s, i), in the header that already holds clicca, portaA and scegli. The environment setup becomes nuovoAmbienteAllineamento, which returns the prepared unique_ptr. That factory calls preparaAllineamento before its definition, so the header needs a forward declaration of it.

There is one edge case. QVERIFY inside a helper only returns from that helper, so a failed portaA no longer stops indovina or the Es6 loop. The test still records the failure, though, and the helper skips scegli. Indovina shrinks to a one-line wrapper. The existing mouse and scanning tests keep the behaviour pinned down.